When a user takes the diary's calendar export and puts it on the server, the first sync treats the event objects as changed whenever an event does not remind. Those are the diary's own events, and they should be recognised as unchanged. Today the sync instead reports spurious changes or conflicts.

Today DiaryEvents::component writes the reminder window (shedDate, shedTime) into the row only when event.napom is set. objectDigest, which is built from that row, therefore describes the event the way the sync writes it. The calendar export, though, writes the window as an alarm whether or not the event reminds. So when an exported object first shows up on the server, the digest of what it parses to differs from objectDigest of our event, and the sync takes it for a change. I am adding a Writer choice, Sync or Export, to component and objectDigest. It defaults to Sync, so existing callers keep their behaviour. The export path should pass Export, and that call site still needs a look.

On the sync side, the Export comparison applies only when there is no prior state (!before). Once an object is known, it has been written by the sync, so a mismatch there is a real change. That check needs digest(theirs) a second time, so I compute it once. Separately, a no-op sync digests every event, so I am caching digests per id and dropping entries on setEvent, eraseEvent, undo and reload. I am also writing the ISO date and time text by hand. A test should pin down three things. First, the hand-written digest matches the old toString-based one, including invalid dates, which produce no text. Second, an exported non-reminding event seen for the first time is kept rather than reported as changed. Third, a known object with a differing window still counts as changed.